With the night layer on, the map lightens whole strips behind its dark texts: the text row across the top, the credit lines, and on the flat map the band of meridian labels along the bottom. These strips sit at a civil-twilight level regardless of where the terminator falls, so the night shows light bars that are not real. The night should run unbroken, with only the letters kept readable. City and path labels should also keep clear of the sun and moon markers, the user's cross and the eclipse drawing. The text row should be something a scene can leave out.

Today, after the night is shaded into RendBmp, the night layer checks that BaseBmp and RendBmp share a size. If they do, it collects spans of rows and raises every pixel in them, per channel, to a "ground" taken from the base. There are up to three such areas: the text row band from the top down to kTextRowY plus the text height plus kLabelGap, the credit box, and on the flat map with degree lines the strip from meridianLabelY() to the bottom. Each area covers the full width or the full box, clipped to cache_.shown. The result is rectangles of twilight across the map. The cause is the approach itself: it lightens the ground under the letters rather than keeping the letters readable.

What I want is to leave the night as it is and keep only the text legible. While the night is on, I will route the dark texts through cache_.fixedText instead of plain c_.textOut. That covers the three strings of the text row, in kTextRowColor, and the meridian labels in flatDegreeLines. The credit and home caption already belong to the base and darken with it, so after the night I draw them again over the darkened base at kCreditX/kCreditY and kHomeX/kHomeY. For those I pass no colour, probably so they keep the base's own look. The meridian labels share the text row's colour, so kTextRowColor moves out of this file and kMeridianLabelColor goes away. Once the band code is gone, the ground spans, cache_.ground and RaiseTo have no caller here. The RaiseTo unit test in the night tests gets dropped, and whether RaiseTo itself can be deleted still needs a look.

The label placement is the second half. Today textBoxes() fills citiesFrame.avoid with the panel and the credit box, the path takes that list, and prepareCities appends the path's label box and copies its marks. Nothing keeps labels off the sun and moon markers, the user's cross or the eclipse. I replace the plain rect list with one KeepClear built up in DrawMap as the layers run. eclipse(keep) lets DrawEclipse add to it. lines.keepClear adds the markers and the cross as squares of their reach round each point, plus the panel. preparePath adds its label box and its ends' marks, and the cities then read the same object. This avoids threading yet another vector through each call, and areas and marks can differ in how they are avoided. The textHeightPx field on the cities' frame no longer needs setting here.

A few edge cases. When BaseBmp is null, or its size differs from RendBmp's, the old code bailed out. The redraw now depends only on a non-empty creditBox, so I need fixedText to behave when the base is missing or mismatched. The user's cross only counts when scene_.userPosition is set. The low start of lines left of kLowStartMeridian should now depend on the scene keeping credit room, so I am factoring that into a flatLineTop helper in the line layers. textRow is drawn only when scene.textRow is set.

The keep-clear object lives in cache->citiesFrame and is cleared at the start of each DrawMap, so nothing carries over from one frame to the next. The helper that feeds the city tests now returns keep.areas where it used to return avoid.

For tests, I want these pinned down. Under the night, pixels in the old bands away from any letters match plain night shading, with no raise. The text row, meridian labels and credit lines stay readable. City labels never overlap the sun and moon marker squares or the user's cross. A scene without the text row leaves that band as pure night.